The command-line end-to-end tests wait a fixed half second after the main window appears before sending keys or starting a second instance. On a slow or loaded machine that is too short and the tests fail at random; on a fast one it wastes time. The tests should instead wait until the window has actually settled, and fail clearly if it never does. Helpers for reading saved projects and saving in place should be shared with other test files rather than kept here. The notice for a request queued behind a dialog should name that dialog.

Right now each command-line test that starts the program waits for the main window with WaitMainWindow, sometimes checks the caption, and then calls Sleep(500) before the next step. That step might be Ctrl+O, Ctrl+Q, starting a later Program, or killing the first one. Half a second is a guess. If the window is still mapping, painting, or finishing its start-up work when the keys arrive, the keys are lost or land somewhere else, and the test fails for no real reason. A guess like that also can't tell me why a run failed.

I want a wait with a clear condition. The support code has an XServerView whose WaitSettled(xid) waits on the X server until the given window is quiet. It returns a result, so I can wrap it in ASSERT_TRUE and a window that never settles becomes a stated failure instead of a silent race. The include has to come after the test framework headers, because Xlib defines plain names as macros that would break gtest's headers. I'll put a short comment on the include saying why it sits there. In the crash-question test the window id was thrown away after the ASSERT_NE. I'll keep it as shown so the same wait can be used there before SIGKILL.

Some timeouts are also too tight once I look at what the program does. When ten thousand requests are refused, the running window does not show the refusal right away. It first carries out the start's own requests, which it does not interrupt, and only then shows the alert. The default AlertText wait is therefore too short, and I'll give it 120000 ms. The same reasoning applies to the 300-request run, whose 30000 ms wait I'll raise to 120000. These are upper bounds, so a fast machine does not wait any longer than before. I'll add a comment at the alert check so the long wait does not look arbitrary.

The message for a request queued during the crash question changes. It used to say the request waits for "en dialogruta". It now names the dialog, "Onormalt avslut upptäckt", in typographic quotes. The test has to expect that exact text, split across two string literals. The program side of that change still needs a check to confirm the wording matches character for character.

SavedTexts, SavedPictures, Count, SaveInPlace and SaveMarked are defined locally in this file, yet other end-to-end tests need the same checks on saved projects. I'll move them into the shared e2e support header as inline functions. VTOverlayText.h goes with them into that header, and the local include of it is dropped here. The command-line tests keep calling them by the same names through the e2e namespace. The shared KeysForAlert has its own fixed Sleep(300) after forgetting an alert. That should become a wait until only the main window, whose name starts with kCaption, remains, so that an alert that has just closed cannot take the next keys.

The tests should then pin down that each step starts only after the window has settled, asserted rather than assumed. The ten-thousand refusal should still be told both on standard error and in the alert, with the same text. The three hundred requests should succeed with no errors and end up in the project saved in place. The queued request should report the named dialog and still run after the start's own requests. Running the suite again at backing scale 2 should behave the same.